The music mode's panel is only a placeholder right now. It paints its background and remembers a colour count, but it cannot open or play a sound file, analyse what is playing, show the flow or instant visualisers, or record colours into the project history. Users who switch to the music mode get nothing they can use. The panel should become the real mode: open WAVE and MPEG files, play, pause and stop them, turn the music into colour frames that reach the visualisers and the history, and save and restore its settings with the project. When there is no sound device, or the hearing threshold cannot be read, the main window should refuse the mode and say why.

At present the panel is a ui::Window with an OnPaint, a colour count that starts at 7, and a fixed name of "noname". Activate stores the count, Reset sets it back to 7, and Pause does nothing. The main window already calls these three and reads ColorCount and Name, so those calls have to stay as they are while the panel gains real content behind them.

The analyser already reports its work through the AnalysisSink interface, whose one method, OnVoices, receives each frame. The simplest wiring is for the panel itself to be the sink, inheriting it privately so that OnVoices stays out of its public face. From OnVoices the panel feeds the flow and instant visualisers and appends a HistoryFrame. The panel owns the plug-in host, the analyser and an AnalysisSource that adapts the host, all held by unique_ptr. They are pointers because each can be missing. If no sound device can be opened, or the threshold table cannot be read, CreateEngine leaves them null and writes the reason into unavailable_. Unavailable() then returns that text, and the main window can refuse the mode with it. I still show the controls in that case, so the window looks the same; only the transport stays dead. The threshold values live in a vector held by the panel, because SetThreshold only borrows the table and it must outlive the analyser.

For the history I need two owners. When there is a project, frames belong to the main window's project history. Without one, the panel keeps its own list. A pointer that starts at ownHistory_ and is moved by SetHistory covers both. Passing null puts it back on the panel's own list, so History() can always dereference it. The project's side also needs StoreSettings and RestoreProject, working against CProjectDoc, plus OpenByName to reopen the saved path. AppendHistoryFrame lets restored frames come back in. The settings themselves I keep in a struct from MusicPanelRules. That way CurrentSettings and ApplySettings share one shape, and the rules can probably be tested without a window.

The controls are public members, as the other Cs panels appear to do, so that tests and layout code can reach them. They are six checks, four static labels, three buttons, two sliders and two scroll bars. The analysis clock is timer id 1, kAnalysisTimer, with its period in timerMs_. I expose Tick separately so that a test can drive the clock without waiting on the message loop. Clicks from the checks arrive through OnMessage and are passed to OnCheck. The transport is exposed too: OpenFile, PlayPause and StopPlayback do what the buttons do, and the open button first runs its dialog through ChooseFile. When the panel changes the scheme, it tells the main window through onSchemeChanged, passing 0 when the count is unchanged. It reports each colour's reference saturation through onSaturationFactor, so the contrast engine can use it.

Some edge cases need care. Tick and OnVoices must do nothing when there is no host. The position bar and the labels need bytesPerSecond_ and lengthSeconds_ taken from the opened file. The name should follow the file's stem, so "tone.take.wav" gives "tone.take". Reset must still bring the colour count back to 7, clear the visuals and stop playback.

The test should build the panel in a parent window and check that Unavailable() is empty and the host exists. It then writes a sine WAVE and an MP3 made with lame, opens each one and checks the name. It plays each for a while, calling Tick, and checks that frames reach the history and the flow and that onSchemeChanged fired.